Fig. has real mouse handling, but the benchmark build still gives it empty mouse handlers. A Fig. press and release there does nothing, so the cost of a release that moves a card cannot be measured. The benchmark build should run Fig.'s real handlers.

This file defines empty mouse handlers for games that this build does not link: Carpet, Fig., Sad and probably others. FigMouseDown, FigMouseMove, FigMouseUp and FigDblClick are among them, with empty bodies. The new group-3 benchmark links the real Fig. source so it can press a card on one pile and time the release on another. With the empty Fig. definitions still here, the build probably fails on duplicate symbols. Even if it linked, the benchmark could end up calling the empty stubs and timing nothing. So I delete only the four Fig. stubs. The Carpet and Sad stubs stay, because those games are still not linked. I could hide the Fig. stubs behind a build switch, but that keeps two definitions of the same function around, and nothing needs an empty Fig. any more.

The build target for the benchmark probably also needs the Fig. source and the group-3 help source added; I still need to check that. The test to rely on is the benchmark's own check. It reports an error when GameOver is set or MoveCounter is below 1 after the loop. That passes if any real FigMouseUp moved a card, including the untimed release from pile 1 to pile 9 before the loop, so it does not show that a card moved between piles 9 and 15.